The pulse pass of the synth voice runs one sample at a time, even when the drive ramp has settled and nothing is changing. Away from its edges the band-limited pulse is exactly +1 or -1, and the saturator returns a value it already has cached. Still, every sample pays for the full oscillator and drive path. That makes this hot path more costly than it needs to be on CPUs with wide vector units. I want the settled case to run faster on AVX-capable machines. The output must stay bit-identical to the current per-sample results, and machines without AVX must keep working as before.

Today pulsePass copies the oscillator and the Drive stage into locals. For each sample it calls PulseOscillator::process, which advances the phase and adds the polyBLEP corrections at the rising and falling edges, and then Drive::process. That function builds a tanh argument from the pulse and the drive, takes its bit pattern, and checks a two-entry cache held per sign of the pulse. When rampsSettled is true the drive is constant, and between edges the pulse is exactly ±1. polyBlep adds nothing there because neither the phase nor the falling-edge distance lies within dt of a wrap. So the saturator keeps returning the first entry of one of the two sign slots. That is pure repeated work, and it costs the same per sample as a sample near an edge.

I want a four-lane AVX path for the settled case that works group by group. First I split process into advance, which steps the phase, and a static shape, which takes the phase, dt and width. process keeps its behaviour by calling shape(advance(dt), dt, width). The vector path can then compute the step for every sample as frequency over sampleRate, which vectorises. The phase accumulation stays scalar because it is a serial recurrence with a wrap. Each group then tests whether any lane lies near an edge: dt must be positive, and the phase or the falling-edge distance must be under dt or above one minus dt. That test has to match exactly where polyBlep is nonzero, or the output drifts. I must check that polyBlep's support is really [0,dt) and (1-dt,1]. The condition uses strict comparisons at the boundaries, and near the wrap one minus dt rounds, so I need to confirm that the mask flags every sample where polyBlep can contribute. Samples where it contributes zero but are flagged anyway are harmless, since they take the scalar route.

On Drive I pull out argumentFor, slotFor and bitsOf so the fast path computes the ±1 arguments the same way process does. I also add a const hasFirst/first pair that reads cache.driven[slot][0]. A group takes the fast route only if, for every sign present, the first cache entry already matches that argument's bits. That matters because process would return that entry without touching the cache, so skipping it changes no state. Any other group runs shape and then Drive::process per sample, with the same arithmetic the scalar loop uses.

One thing needs care. I copy the saturator as const and build a temporary Drive from it per sample, so cache updates from slow groups would be dropped. I need to think about whether stages.drive has to end up updated, and about whether hasFirst on later groups sees a stale cache. Probably the slow path should mutate a local Drive that gets written back. The function returns the whole-group count, and pulsePass resumes its scalar loop from there for the tail. It also has to reload stages.oscillator after the vector helper has stored it back, which ordering the locals after the call handles.

I choose four lanes over wider registers because double masks on sixteen-lane types cost more than they save. The AVX function is target-attributed and gated at runtime on lanes::cpuHasAvx, and -Wpsabi is silenced since the lane helpers inline. ChunkSignals gains step and phase arrays for the intermediate values.

Tests should compare the output and the final oscillator and drive state against the pure scalar path over long settled chunks. They should cover lengths that are not multiples of four, widths near 0 and 1, very high frequencies where every group is near an edge, zero frequency, and a first chunk with a cold cache.